On the desktop, sound is driven by SDL, SDL_mixer and FluidSynth linked straight into the program, and their players live in the platform object. Sound should be loaded as a separate module at run time, from beside the program or from where it is installed. The platform also needs a way to wait until the next display frame so pictures show one after another, and tests need to observe those frames.

Right now DesktopPlatform holds a std::unique_ptr<SdlAudio> plus two std::unique_ptr<MediaPlayer> for the sequencer and wave audio. They must be declared in that order so SdlAudio outlives the players. I'll collapse those three members into one std::unique_ptr<AudioWorker> and forward-declare AudioWorker in place of SdlAudio. The worker is given a list of candidate module paths and the data folders. The SDL objects move into a module that owns them in the right order, so the header no longer needs the lifetime comment. sequencer() and waveAudio() then forward to the worker. The candidate paths are the program directory, ../lib/cardovia and the install path set at build time, each with cardovia-audio.so appended, cleaned and de-duplicated.

I'll also declare waitFrame(const QWidget&) as an override. With no vsync signal, it sleeps one refresh period of the widget's screen, and takes 60 Hz when the screen reports a rate below 1. The test platform gets the matching override: it counts frames and runs onFrame there, instead of running onSleep inside sleep(). Tests that relied on onSleep probably need a look. They should pin down that a frame step calls the hook and bumps frames.